Writing a method's result files does more formatting work than it needs to. Each unit's index value is turned into its four-decimal text once to rank the units and again when the values file is written, each time through QString and then into UTF-8. On large matrices with several methods, this repeated formatting is a real cost. I want each index value text produced once, directly in UTF-8, together with the number it reads as, so ranking and file writing share it. The output must stay byte-for-byte the same under every regional setting, including ties and separators outside ASCII.

Today `Regional` offers `indexText(value)`, which builds a QString, and `indexTextValue(value)`, which works out the number that text reads as without writing it. Ranking in `classifica` uses the number, and the values file later formats every text again from `matValori`. I want a single call that appends the text in UTF-8 to a caller's `std::string` and returns the same optional number that `indexTextValue` would. Then `classifica` can fill a byte column once, and the files can be written from owned texts while the tables move on.

When `m_fastIndexText` is set, the fast path should not touch QString at all. The constructor already sets that flag only for plain-digit locales with a single-character group separator, after checking `indexText` against samples. So I can compute the value in ten-thousandths as an integer and emit its digits with `std::to_chars`. I insert the group separator every three whole digits, then the decimal point and the last four digits. Both separators need to be held in UTF-8, so I store `m_decimalPointUtf8` and `m_groupSeparatorUtf8` next to the flag. A one-QChar separator such as a non-breaking space is more than one byte in UTF-8. Whenever the fast path declines, I fall back to `indexText(value).toUtf8()` and `indexTextValue(value)`, so the result stays correct in every case.

The hard part is rounding exactly the way the C four-decimal form does. `value * 1e4` is itself rounded. `std::fma(value, 1e4, -scaled)` recovers exactly what that product lost. `nearbyint` then gives the nearest integer, and the difference between the product and that integer is exact. That difference only matters when it is exactly ±0.5. Below 1e15 the product's spacing is at most 1/8, so the lost part can move the true product across a half only in that case. When the difference is a half, the sign of the lost part decides the direction. If nothing was lost, it is a genuine tie, and I return nothing so the slow path applies the C rule. I refuse magnitudes of 1e11 or more, non-finite values, and any rounded result at or above 1e15. Within that range, the integer over 1e4 is the value the text reads as.

Edge cases I need to handle carefully: values that round to zero, where the integer 0 gives "0.0000" with no minus sign. Magnitudes below 1, where I pad with leading zeros so at least one whole digit precedes the four decimals. Numbers whose whole part is an exact multiple of three digits, where no separator may lead. Values just under the 1e11 limit. Beyond this function, the header needs the declaration, `classifica` and the result-file code need to switch to it, and rank texts need `plainWholeNumbers` to decide whether plain ASCII suffices.

A test should check, across many values and several locales (including one with a multi-byte group separator and one with a comma decimal), that the appended bytes equal `indexText(value).toUtf8()` and the return equals `indexTextValue(value)`. The values should cover ties like x.xxxx5, tiny negatives, large values with grouping, values near 1e11, and NaN and infinities.